The main window is awkward to drive from the keyboard. A newly created or opened inventory doesn't put the cursor where entry begins, and the File menu has no list of recently saved inventories to reopen. Keyboard users want to go from File > New to results without the mouse.

Today the window builds actions and menus, but nothing decides where keyboard focus lands once an inventory is bound. After CreateInventory or OpenInventory calls ApplyGridLayout, focus stays wherever it happened to be. I'll add a public focusEntry(bool newInventory) that FileCommands calls right after the layout is applied. A new inventory needs its first site box. An opened one already has data, so it should go to the plot grid, where F4 and typing act at once. One call with a flag is better than two methods, because the caller already knows which path it is on.

For recent files, the File menu gets a submenu held in a QMenu* member. A private fillRecentMenu rebuilds it from the newest saved inventories that still exist, so deleted files never appear. Choosing one goes through FileCommands::openFile. A keyboard-only test should walk from New through to Results.